The frmgroseKA source and the tests that exercise it no longer match the project's automatic formatting. Brace-initialiser lists such as the result-label loop and kostenzeilen() are wrapped by hand. The four one-line Click handlers sit on single lines. A stray blank line follows kostenzeilen(). A formatter check or a fresh run of the formatter would therefore rewrite these files and clutter unrelated work with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

Right now frmgroseKA.cpp has code that runs fine but is not in formatter shape. The loop that gives the ten result labels the ToolTipBase background wraps its initialiser list by hand across three lines. kostenzeilen() returns a list whose second line is not aligned, and a doubled blank line follows it. Hinweise_Click, Verwendung_Click, Funktion_Click and Problemlösung_Click are each written as a one-line function that calls erklaere<...>(). The formatter wants a different shape for each of these: the loop's list moved under the for, the second row of kostenzeilen() column-aligned under the first, and each handler body on its own lines with its braces.

I will run the formatter rather than fix these by eye. That way the result is exactly what the configuration yields, and the next formatter pass will leave it alone. The same drift exists in the test files that go with this form and with the window and menu lists. These include the kostenzeilen name table, ergebnisse() and eingaben() in TestGroseKA, the full list of window names checked against fenster::namen(), the bleiben list and the expected menu rows. Those need the same pass in the same change. Some of the reflow is not pretty, such as the window-name list that ends up one entry per line. I accept that, because hand-tuning it would defeat the point of running the formatter.

No element, order or string changes anywhere. The label sets, the palette role, the erklaere targets and every expected string in the tests stay the same. The existing tests are therefore the check: they should still pass unchanged, and a formatter dry run over the touched files should then report nothing. The one thing to watch is that no identifier with umlauts, such as lblAusbaugrößeGebührenfähig, gets altered by the tool.